The metadata handler tests repeat the same setup in several places. The Composer handler test defines its own one-day cooldown policy. Both the Composer and npm tests push hosted archives with the same sequence of hosted target lookup, reader creation and `PushLocalArtifact` call. Several install tests also copy the same opening proxy YAML: listen address, base URL, metadata caching, database and blob paths.

This makes each test harder to read, and every copy has to be updated separately whenever the push API or the config layout changes. I want this shared setup to live in the common fixtures, with each test's behaviour and assertions left unchanged.

The Composer test currently has a `dayCooldown` struct. Its `Enabled` returns true, `Evaluate` returns an empty decision and `For` reports 24 hours. `IsAllowed` admits a version only when its publish time plus 24 hours is at or before a clock the test wires to the fixture's `now()`. `MetadataTest` probably already has a `coolDown` helper that installs a policy on `proxy_->Cooldown` driven by the same offset clock. Calling `coolDown(base::Hour * 24)` therefore removes a hand-rolled class. I still need to check that the helper's boundary matches the `<=` used here, so versions published exactly a day ago are treated the same way.

The push code does the same thing in both the Composer and npm tests. It resolves `HostedTargetFor(ecosystem, name, version, "")`, wraps the bytes in `base::NewStringReader`, and calls `PushLocalArtifact` with a fresh context, the content type and the target's filename. The Composer test needs that filename back and the npm test does not. So the shared fixture method returns the filename, and callers that don't need it can ignore it. Taking the bytes as a `string_view` and copying them into a string for the reader keeps call sites simple. The current inline code dereferences `target` even after `EXPECT_TRUE` fails. The helper should return early in that case, so a bad target produces a test failure rather than a crash.

With the push code moved, the fixture needs to include `base/io.h` and `core/hosted/hosted.h`, and the individual tests can drop `base/io.h`. The integration install tests for Composer, Maven and npm can share one function that formats the common YAML head from the port and directory. Each test then appends only its own upstream, hosted and cooldown sections, with its format indices renumbered. Verification is simply that the existing tests still pass unchanged. The Composer cooling test should still withhold archives of cooling versions, and the pushed-versions test should still find the archive under the returned filename.